The coverage chart exported as SVG cuts off its longest row labels, because the label column is too narrow for them at the page's font. Labels are kept to 26 characters, and each one should appear in full beside its bar, without overlapping the bars.

RenderCoverageSvg lays each row out as a label column followed by a bar area. Today labelWidth is 170 and barWidth is 470, inside an svg whose width and viewBox are both fixed at 720. A label of the longest kept length, 26 characters, does not fit in 170 at the page's font, so it runs into the bars or gets clipped. I widen labelWidth to 250 and keep barWidth at 470 so the bars keep their scale. The svg width and viewBox then go from 720 to 800 so the extra 80 is added to the canvas rather than taken from the bars' right side. Row height and top stay as they are, so the height formula does not change.

I also need to check that anything else positioned by hard-coded numbers, rather than by labelWidth, such as counts placed after each bar, still falls inside 800. The page's CSS for the chart class may cap its width, and that needs a look too. A test should render a level whose longest label is 26 characters and check that the width and viewBox read 800. It should also check that bars start at the new label offset.